The DDS header layout currently lives in two places that must agree but share no code. The writer emits it as a long run of hand-ordered 32-bit writes, and the texture loader reads fields back from raw byte offsets. The flag constants and the four-character-code helper are also defined separately in each. If either side is edited, nothing keeps them consistent. I want one shared description of the DDS header that both writer and reader use, while the files the writer produces stay byte-for-byte what they are today.

Right now `PutHeader` builds the 128-byte header by hand. It appends "DDS ", then 124, the flags word, height, width, the level-0 byte size in the linear-size slot, a zero depth, the level count and eleven zero words. Then comes the pixel format: size 32, and either RGB|alpha with 32 bits and the four BGRA masks, or the FourCC flag with "DXT1"/"DXT5" followed by five zeros. Last come caps, caps2 and three trailing zeros. The loader walks the same block with fixed offsets: 12 for height, 16 width, 20 linear size, 28 levels, 84 fourCC, 112 caps2. Both sides are correct today. But the correctness depends on counting padding words, and nothing ties the two together. The flag constants and the `FourCc`/`FourCC` helpers are also duplicated with slightly different signatures.

I'm moving the layout into a shared formats header. It gets a `DdsHeader` struct of named fields, `EncodeDdsHeader`/`DecodeDdsHeader` over a `kDdsHeaderBytes` block, the `kDds*` flag constants and a single `FourCC`. The writer then fills named fields and lets the encoder place them. I considered keeping the writer's `PutU32` sequence and only sharing the constants, but that leaves the offsets duplicated, and the offsets are the real source of drift. A struct with one encoder and one decoder puts every offset in exactly one place.

With that in place, the writer only sets what differs from zero. That covers flags, height, width, linearSize, levels, the pixel flags, either rgbBits plus masks or fourCC, caps and caps2. This only works if a default `DdsHeader` is fully zeroed. In the DXT branch I no longer touch rgbBits or the masks, and in the BGRA branch I leave fourCC alone, so every member needs a zero initialiser. The encoder also has to write the magic, the 124 header size and the 32 pixel-format size itself, because the writer no longer does. I also keep the comment on linearSize: this project's reader treats that slot as the level-0 byte size even for uncompressed data.

The cube-map case needs care. The writer stores `kDdsCaps2CubeMapAllFaces` in caps2, and the reader treats any nonzero caps2 as a cube map. The decoder must return the raw caps2 word so that this check keeps behaving the same. Caps still gets the complex bit when mipmapped or cube, and the mipmap bit only when mipmapped. Levels still goes through `std::max<uint32_t>(…, 1)` on the read side.

Other files need matching edits. The loader currently defines its own `DdsHeader` struct, which would clash with the shared one. I'll rename its reduced view to something like `DdsImage` and fill it from the decoded header. I'll also drop its `ReadLittleEndian32`, its local `kDdsHeaderBytes` and its `FourCC`. The font loader has the same pattern of hand-decoded little-endian ints and floats, so the GLF header and glyph decoding probably belong in the same shared formats code. The DDS writer should drop its anonymous-namespace constants and `FourCc` and include the shared header.

Tests should pin the exact bytes. For a BGRA image, a single-level DXT1, a mipmapped DXT5 and a cube map, the header the writer produces should match the layout the old writer emitted. That means checking the magic, both size words, every flag word, the masks and the zero padding. A round trip through `EncodeDdsHeader` and `DecodeDdsHeader` should return every field unchanged. Decoding a block with caps2 set should give a cube map in the loader, and a zero level count should still read back as one level.